The picks and fit commands read the log's layout, header and image file by reaching into separate fields of the opened log. They should get all three from the log's session instead, so every command uses one consistent source for what was opened.

Right now pickCalculator builds its PickCalculator from log.check.layout, log.header and log.file. From the layout it takes DepthUnit, OrientationMode and SamplesPerLine. runPicks and runFit also read log.check.layout directly, for unitSuffix and, when writing LAS, for DepthUnit. I am moving these reads to the session's layout(), header() and imageFile() accessors. Keeping the old fields next to the session would leave two places that could drift apart. The calculator keeps a pointer to the image file, so imageFile() has to return a reference that lives at least as long as the calculator. I take its address the same way the old code took &log.file, and that lifetime still needs a check.

The logic itself stays the same. A nonzero DepthUnit still selects one depth-unit setting, and OrientationMode 2 still selects LowSide instead of North. I still need to look for any remaining users of log.check, log.header or log.file elsewhere in the project, probably in other commands and in OpenedLog itself. A test should show that picks output in CSV, JSON and LAS, and fit output, stay the same for a sample log. It should cover both a low-side-oriented log and a nonzero DepthUnit.